Redirect following mishandles many valid Location headers. A query or fragment right after the host becomes part of the host name. User information ("user:pass@") is read as the host. A network-path reference ("//host/path") is sent as a path to the old server. "." and ".." segments are not resolved. A fragment goes out in the request. A query-only Location drops the referrer's page name. Relative paths can lose their leading slash. Locations should resolve as RFC 3986 section 5.2 describes, IPv6 literals should be refused plainly, and a failed redirect should say why.

Today SplitLocation recognises only "http://" and "https://". Anything else is kept whole as the relative rest. For absolute forms it scans the host until EndsHost sees ':', '/' or '\\'. So "http://h?x=1" yields the host "h?x=1", and "http://u:p@h/x" yields the host "u", with the rest skipped up to the next slash. An IPv6 literal breaks at its first colon. "//other/path" falls through as a relative reference, and because it starts with '/', RedirectPath sends it verbatim to the current server. That is wrong: it names a different host.

RedirectPath has its own gaps. It joins a non-slash rest onto ReferrerDirectory. When the referrer has no path, that directory is empty, so the request target comes out as "n.html" with no leading slash. A query-only reference "?x=1" lands on the directory instead of the referrer's own path. Fragments stay in the target. "../" and "./" pass through untouched.

I want one authority parser for all callers. The proxy selection, SplitUrl and SetPageAddress need the same split of userinfo (up to the last '@'), host, bracketed IPv6 host and port. So I use SplitAuthority from the shared URL text helpers rather than extending EndsHost here with '?', '#' and '@'. Extending EndsHost cannot find the last '@' without lookahead anyway. The authority ends at the first of '/', '\\', '?' or '#'. Everything from there on is the rest, so a query or fragment no longer leaks into the host. The port digits keep their current rule: out-of-range values clamp to 65536 and portValid is false. For "//" I add scheme 3 with port 0. In FollowRedirect that scheme keeps *secure as it was, and a zero port becomes 443 or 80 from the kept scheme.

RedirectPath then takes the whole RedirectTarget, because it needs to know whether an authority was present. It strips any '#' part and splits the path from the query. An absolute path goes through RemoveDotSegments. An empty path after an authority means "/". A relative reference resolves against ReferrerPath. That function returns the referrer's path without its query, and nothing if a '?' comes before the first slash. A query alone keeps that path, or "/" when there is none. A relative path goes into the base's directory, which falls back to "/", and then loses its dot segments. The query is appended afterwards, and blanks still become '+'.

The resolver cannot take IPv6, so a bracketed host is refused with a log line and a reason rather than sent on to fail obscurely. The existing refusals for an over-long host and an invalid port now fill refused.reason as well. HandleResponse used to discard the follow-up's reason. It will now append that reason after "a redirect from %s could not be followed", so the cause reaches the page error.

Tests should pin the split table and the path table. For the split: "http://h?x=1" and "http://h#top" keep host "h". "http://u:p@ss@h:82/x" gives host "h" on port 82. "//127.0.0.1:8081/other" and "//h.example" give scheme 3, the latter with port 0. Bracketed hosts keep their brackets, with and without a port. For the path: "../" stops at the root. A query replaces the referrer's query but keeps its path. Fragments vanish. An authority without a path asks for "/". Relative names against an empty or pathless referrer now start with '/'.